Recovering an unusable lock file should not touch any other file. Today, if the lock name is a hard link to another file the user owns, restoring its permissions also changes that other file's permissions. The mode should change only when the file has no other name.

According to its comment, make_own_file_usable currently gives a regular file the mode `mode` when the file belongs to this process's user and its present mode stops that user from reading or writing it. It never acts through a symbolic link. The aim is to recover a lock file the user set to 0400, 0200 or 0000 rather than end the run. A hard link gets past the symlink guard, though. The lock name can share an inode with a file elsewhere that the user meant to keep read-only, and changing the mode on the lock name changes that file too.

I'll add one more condition: the file must have no other name. A link count above one means the mode stays as it is and the function returns false. The caller then handles an unusable lock the same way it does today for any file it won't fix. I'll probably read the link count from the same stat the ownership and mode checks already use. The header comment must state the new condition.

A test should put an own 0400 file at the lock name with a second hard link to it. The call should return false and leave the mode unchanged under both names. A single-name 0400 file should still get `mode` and return true.